The Windows and POSIX hosts of the DOS services each keep their own copy of the same logic. Both parse TOLVANE_DRIVES entry by entry, pick the drive holding the host's working directory, track the per-drive current directories, record the last error and the host's error text, and resolve DOS names before a search, a rename or a temporary file. The copies have already drifted in small ways, and every fix has to be made twice. I want that logic to live once and be shared by both hosts. The behaviour DOS programs see and the TOLVANE_DRIVES error messages must stay as they are.

Today this Windows host file owns several pieces of state and logic that are not specific to Windows. It keeps a CurrentDirs `current`, an `int last_error`, and a `host_error_text` string. It defines `Report`, `LastError` and `HostErrorText`. It parses the drive list with a hand-written loop that splits on ';' and calls `ParseDrive`. It finds the drive holding the working directory with `DriveHolding`. It also implements `Resolve`, `ResolvePlain` and `GetCurrentDirectory`, and `FindFirst` does its own split into directory and last component. The POSIX host has nearly the same code: the same splitting loop, the same longest-root rule, the same `Report`. Only the meaning of a folder differs between the two hosts: a Windows root that `RootLength` accepts versus a path starting with '/'.

My plan is to pull the shared parts into common units under host/common, one each for the last error, the current directory and the drive list, and have both hosts include them. The drive-list walker takes the text, the example spelling for the message ("C=C:\folder" here, "C=/host/dir" on POSIX), the message to fill in, and a callback that receives the drive index and the folder as UTF-8. The callback returns false when the folder is unacceptable. Here the callback converts the folder with `host_text::FromUtf8`, rejects it when `RootLength` is zero, and stores `Canonical(wide)`. `DriveHolding` becomes generic over the table and takes `OnRoot` as a predicate, because the longest-folder-wins rule is common but the on-root test is host-specific.

I considered a simpler option: make only the error state shared and leave the parsing per host. The two parsers are identical apart from the folder check, though, and the error message text is exactly where drift shows. So I let the common walker build the message from the example, and each host supplies only its example and its check. One difference to watch is that Windows used to convert the whole string to wide characters before splitting. Now the splitting and the letter check happen on UTF-8, and only the folder is converted. That is fine for ASCII separators and letters, but a test should use a non-ASCII folder to confirm that it still maps.

The state moves behind an accessor. Every use of `current` becomes `Current()`: in `InitDrives`, `HostPath`, `CurrentHostFolder` and `ChangeDirectory`. `ErrorOf` keeps the system message through `KeepHostErrorText` instead of assigning the string directly. `Resolve` and `ResolvePlain` leave this file, probably for the common resolve header, where they call `FullName` with `Current()` and then the host's `ToHost`. `GetCurrentDirectory` goes too. In `FindFirst` I replace the split, the wildcard-in-directory check, the `ToHost` call and the existence test with one `ResolveSearch(name, full, last, host)`. Afterwards only the `IsDirectory` check stays local. I need to make sure `ResolveSearch` keeps the `!host.exists` case as kPathNotFound and still rejects wildcards in the directory part. Otherwise `FindFirst` would test the attributes of a missing entry.

Other code changes with this. Both file-operation files drop their local `ResolveExisting` in favour of a shared one. Both also gain `TemporaryPath` for building the DOS name of a temporary file, and `ResolveRename` for `ReplaceFile`. The POSIX header stops declaring `Report`, `Resolve` and `ResolvePlain`, and the Windows header probably needs the same cleanup.

Tests should pin down several things. An empty entry between semicolons is still skipped. A bad entry still produces the same TOLVANE_DRIVES message with each host's example. A lowercase letter still maps its drive. When roots nest, the longest one still wins for the starting drive. `LastError` stays unchanged by a call that returns kOk. `FindFirst` on a missing directory, on a pattern in the directory part, and on a root still returns kPathNotFound, kPathNotFound and kFileNotFound. Finally, `GetCurrentDirectory` still reports "C:\" at the root.